When the program is installed for every user of a machine, in a folder those users cannot write, the case window cannot keep its settings. These are the window state, the custom fields and the image, sent and received views. Saving them on close probably fails or raises a message box, and all users would share whatever the installation's file says. Each user should get back the settings they left. A user who has never changed anything should start from the installation's settings. Closing should show no box, and the installation's files should never be modified.

Today `shared::ReadSettings` takes only the program folder, the list of setting ids and an error string, so the case window reads its settings from the installation's config file and probably writes them back there too. On a read-only installation that write cannot succeed. Even where it could, one file holds one set of values for the whole machine, so one user's maximised window or unticked "received" box would reach everyone else.

I want settings to come from two places: the installation folder for defaults, and a per-user folder from `shared::UserFolder()` for what the user has saved. Reading should prefer the user's value where one exists and fall back to the installation's. Writing on close should go only to the user's file. I could have the window detect a read-only folder and silently drop the write. That would stop the box, but users would still lose their settings and still share them, so I am not taking that route. Giving `ReadSettings` the user folder as a second argument makes every caller state which user's settings it means. It also lets the existing case-window test ask for the merged result in the same way the window does. That test's call needs the extra argument, and the expected values {2, 1, 1, 1, 0} should stay the same.

The edge cases matter most for a second user. Their user folder starts empty, so they must see the installation's values: `ViewSent` off as installed, the window not maximised, and received on. The first user's saved state must not leak to them, and the state the checkboxes happened to be in before opening must not leak either. When the first user returns, their own maximised window and unticked received box must come back, not what the other user just saved. The installation folder must stay byte-for-byte unchanged through all of it, and no prompt may appear.

The test should build a read-only installation with `ViewSent` set to 0 and open and close the window. It should then check that no message was seen, that the installation is unchanged, and that the user settings file now exists in `UserFolder()`. Next it should switch `XDG_CONFIG_HOME` to a fresh temporary directory to stand in for another user and check that user's defaults. Finally it should switch back and check that the first user's own values return. Other callers of `ReadSettings` elsewhere in the project probably need the new argument too and still need a look.